Converting a folder of RAW files cannot be interrupted. Once it starts, every file in the folder is decoded and written before the call returns, even when the user has cancelled or the project is being closed. With a large shoot at up to four threads, that can keep the app busy for a long time. A stop request should end the conversion promptly. Files already converted should be counted as converted. Files that really failed should still be reported. Files that were never started because of the stop must not appear in the failure list.

Today convertRawFolder sets its thread count to the smaller of the hardware count (2 if unknown, at most 4) and the number of jobs. It then starts that many std::threads, which pull indices from an atomic `next` until the list is used up, and joins them all. Each worker keeps one cv::Mat preview for all its files, because a 24 MP preview takes 72 MB. Results go into a vector of char `ok`, and progress is reported under a mutex so that the counts arrive in order. Nothing in the loop looks at any stop signal, which is why the conversion cannot be cut short.

Rather than add a stop check to this hand-written pool, I want to use the shared parallel-for helper. The frame analysis is moving to the same helper, with its own per-thread model set. The function gets an optional pointer to an atomic stop flag and passes it to the helper. The helper needs per-thread state, so I give it a factory. The factory returns a mutable lambda that owns its own preview Mat, which keeps the one-buffer-per-thread memory behaviour. I drop the clamp to jobs.size() from the thread count on the assumption that the helper doesn't start more workers than there are items; I need to check that in parallel_for.h. The progress counter can become a plain int, because it is only touched under progressMutex.

The subtle case is the failure list. With a stop, some jobs never run. A boolean `ok` would leave those at false, and they would be wrongly listed as failed. So I track a three-state outcome per job: NotStarted, Converted or Failed. Only Failed goes into failedFiles. The return value still counts only files actually converted. A null stop pointer must mean the conversion runs to completion as before. The header declaration and every caller need updating. Callers that can cancel should pass their flag, and I still need to decide whether the parameter gets a default of nullptr.

A test should set the stop flag partway through a folder. It should then check three things: the returned count matches the files written, failedFiles contains only genuine failures and no unstarted files, and the progress "done" values increase strictly. A second test, with no stop flag, should confirm that every file is converted and a corrupt file is still reported as failed.